When the reader window is resized while a long book is still loading, the book can end up at the wrong place or laid out for the old size. The deferred relayout may run in the middle of the load or its pagination. That pagination then restarts from where it had read before, so the passage the reader turned to during the load is lost. A resize made during a load should leave the book paginated once, for the new size, at the passage the reader was on.

Today `Form_Resize` treats any window without a loaded book as bookless. It calls `ResizeForm` straight away, which can put the welcome page over a book that is still loading. `TimerRunResize_Timer` waits only for `openBook.Paginating()` or `StartupResizing()`. A load, or a page turn that pumps messages, does not hold it back. So the timer's relayout can run from inside those pumps, paginate inside them, and cause the load's own pagination to begin again. The fix is to treat loading as open in `Form_Resize` and to make the timer wait on `LoadingOrPaginating()` as well. Another approach would be to cancel and restart pagination, but that is the very reset that loses the passage. Waiting is simpler.

A resize that comes before the load has started paginating must still be picked up. For that case, the override of `ReindexFile` checks for an initial reindex while the size has changed, the timer is active and the window is not minimized. It then records the size as laid out and lays out the page boxes before paginating. The timer later finds nothing to do. I factor `DrawBook`, `SetPageBorders` and `RetextureAllPages` into `LayOutPages` so `ResizeForm` and `ReindexFile` share them. The test should resize at different moments of a load and tick the timer during the load. It should check that the relayout waited, and that the book ends at the passage the reader turned to.